When a study sheet row names a single raw track file, and the file's name places it in an experiment whose data file has no record for it, the trial loses its provenance. Its provenance columns come out blank, and the recorded analysis runs without a record. That happens even though the experiment's provenance record, stored beside the raw file, still says where the track came from. Study trials should take their provenance from the experiment their raw file belongs to, so the report shows where each track came from.

Right now, when ForEachStudyTrial builds a trial, it looks up the record with cache.Provenance().FindTrial on the raw file's name. That cache follows the plan's DataFile. For a single-file row, the owning experiment is found, but DataFile takes the owner's data file only in some cases. Probably it does not when the owner has no record for the trial, so the trial is read against another data file. The provenance then comes from the wrong experiment, or from none, and the record passed to AnalyseRecordedBytes is null.

The trial needs to remember which experiment its name puts it in, separately from where its data is read. I will add an Owner path to PlannedTrial. For a single-file row, Owner is the owner's DataFile whenever an owner exists. For numbered files listed from a row, Owner is simply row.File. At lookup I decide the source from Owner. If Owner equals DataFile, I reuse cache.Provenance() so nothing is loaded twice. If Owner is empty, there is no owner, so I use an empty ExperimentProvenance. Otherwise I load the record beside the owner with LoadProvenance(plan.Owner).Record. The loaded record is kept along with its owner path and reloaded only when the owner changes. Trials from one experiment usually come in a run, so this avoids reading the file for every trial.

Edge cases to watch: an owner whose provenance file is missing or unreadable should give an empty record, and LoadProvenance's failure behaviour needs a look. Switching back and forth between owners only costs extra loads. A test should cover a sheet row that names a raw file whose experiment lacks its record but whose provenance file lists it, and check that the trial's provenance columns are filled. A second test should confirm that ordinary rows still read the same provenance as before.